The intake assessment view and the bioassay view each build their own two-pane divider between the chart side and the table side. Each also carries its own copy of the rule that gives the table its width, and the two copies have already drifted apart in small details. Both views should share one divider with one behaviour. The table side should still be sized to fit the table's contents, up to a per-view share of the total width, and a manual drag should still be respected.

Today each view creates a horizontal QSplitter. It wraps the left and right layouts in holder widgets with zero margins and makes the children non-collapsible. It keeps a bool m_dividerMoved that is set from splitterMoved. On resize, shareWidth takes the splitter width minus the handle and does nothing if the user has moved the divider or the total is not positive. Otherwise it measures the table side's margins around m_grid and sets the sizes so the table gets its content width, capped at a fraction. The copies differ. The intake view adds a flat 24 to the margins and caps at two thirds. The bioassay view takes the larger of the side's minimumSizeHint and content plus margins, and caps at one half.

I will move all of this into one divider class that takes the two layouts and the parent. It will own the moved flag and expose a shareWidth that takes the grid and the fraction, 2.0/3 for the intake view and 0.5 for bioassay. A plain helper function would still leave each view holding its own splitter and flag, and that setup code is the part that is duplicated. I still have to settle how the shared rule reconciles the flat 24 with the minimumSizeHint floor. Taking the minimum-size floor probably covers both views. If so, the intake table may come out a little narrower than before.

Both headers drop the QSplitter forward declaration and the bool, and the QSplitter includes go. Tests should check three things. The table side never exceeds the given fraction. A zero-width divider leaves the sizes alone. After a drag, later resizes keep the user's split.